The CTMCStage header, like several other headers and sources in the tree, has declarations that run past the project's line-length limit. Their continuation lines are also misaligned with the opening parenthesis. The code should be brought back in line with the configured formatting style so that formatter checks pass and diffs stay clean, with no change in behaviour.

The two stageWithGuid overloads in CTMCStage put guid, label and alias all on the first line, which pushes it past the column limit. Their second lines are indented to a column that doesn't match the opening parenthesis. The sibling converterWithGuid, projectorWithGuid, segmenterWithGuid and resizerWithGuid declarations have the same problem. The stage source has some related style drift: brace-less if/else pairs are split over four lines, and a few long LLKFLog and schedule calls overflow. The stage tests have the same kind of overflow. None of this is a logic problem. It is output that doesn't match the formatter's rules.

The fix is to rewrap each stageWithGuid so that label ends the first line, and to start the next line with alias, aligned under the first parameter. I am keeping the signatures, parameter types and overload order exactly as they are, so callers and the definitions need no other change. I'm doing this by reformatting rather than hand-editing one header at a time, because that keeps the whole tree consistent in one pass. A successful build plus the existing StageTest suite should confirm that behaviour is unchanged.